In multi-tab browsing mode, tapping Home inside a browser tab throws the user out to the app's home screen, just as a single window does. A tab should stay where it is and show its own home page. The single-window behaviour, which returns to the home screen, should stay as it is.

The route that builds a KVWKViewController for a website currently always wires its homeRequested signal to Routes::current().goHome on the owning NavigationStack. It guards the stack with a QPointer so the call is skipped if the stack is gone. That is correct for the single-window preference. In multi-tab mode, though, the same hook pops the user out of the tabbed browser, when the tab should handle Home itself. The simplest fix is to make the connection only when kvBrowPref.useMultiTab in KVSettings is off. That needs the settings header. In tab mode the signal then has no listener here, and the view controller probably shows its own home page. That side still needs a look to confirm it actually renders something and does not just emit into nothing.

I leave the categoryRequested connection untouched. Its comment ties it to single windows, but it is out of scope here. The setting is read once, when the window is created, so a window that already exists keeps its behaviour if the preference changes later. That seems acceptable. A test should pin down two cases. With multi-tab off, homeRequested calls goHome on the stack. With it on, it does not.